This test file carries its own private formatter that prints stats entries as "name min..max nulls/rows", with the min and max rendered by kind. Other test files probably need the same rendering of stats. The shared testing helpers should supply that formatting so every test reads and compares stats output the same way, with no local copies that can drift.

Right now the anonymous namespace of this test file defines two local `show` overloads. One renders an `std::optional<StatValue>`: "-" when the value is absent, a plain integer for Int, a "u" suffix for UInt, `std::to_string` for Float, quoted text for Bytes, and a trailing "ns" for TimestampNs. The other turns a `StatsFile` into one line per `ArrayStats` entry, in order. Since stats computation in `compute_stats_for` is moving behind a new builder, more tests will probably want to state expected stats as strings. A second hand-written copy elsewhere would risk small format differences that make expectations hard to compare.

I am moving the formatter into the `testing` namespace next to `error_text` and bringing it in here with `using testing::show`. Wrapping it in a local forwarder would keep the duplication for no gain. The shared version has to reproduce the exact text, including the "u" and "ns" suffixes and the "nulls/rows" order, or every existing `Lines` expectation in this file breaks. I still need to check the shared header's includes and build wiring. Those unchanged expectations act as the test here: they should pass as they are, pinning that the output did not change.